Asking for a picture's file information reads only the header, and it never refuses a picture that loading would later refuse for its size. People find out only when loading fails, and the message they get is generic. The information step should already refuse such pictures. The message should name the declared size, for example "The picture is too large: 30000 × 30000".

This file keeps a private `Bytes` class in its anonymous namespace. It reads U8, Le16, Be16, Le32 and Be32 at an offset, and any read that would pass the end returns 0, which its callers take as "too short". `Has` checks `at <= size_` first and then `count <= size_ - at`, so a large offset cannot wrap the sum. To refuse oversized pictures up front, the info reader has to parse declared widths and heights out of headers with that same overflow-free bounds rule. Copying the class into a second place would let the two copies drift apart. So I am moving it into a shared `HeaderBytes` in "fil/HeaderBytes.h", and here I am aliasing `using Bytes = HeaderBytes;` so that every existing use and `Verdict` stay untouched.

The shared class must keep exactly the same semantics. That means 0 past the end, the same byte order for each accessor, `Has(size, 0)` true, and `Has(size + 1, 0)` false. A test should pin down these bounds, including reads that end exactly at the last byte and offsets near the maximum of `std::size_t`. It should also confirm that this file's verdicts on truncated headers do not change. The other callers of the new header still need a look.